Save As in the plot viewer has a few problems. Saving a picture silently replaces any .jnl file of the same name beside it, so the commands of some other picture can be lost with no warning. The half-written files are made under fixed hidden names in the target folder, and if something already sits under those names, the output goes wherever it points. Closing a viewer removes whatever directory it was given. Wanted: the user is asked before an existing .jnl is replaced, saving never writes through names that were already there, and a viewer only removes directories that were made for it.

Today `saveplot` derives the journal name with `replace_extension(".jnl")`. It writes the picture and journal to `.<name>.partial` files in the target's folder, then renames the journal and after it the picture. The picture comes from `fs::copy_file` with `overwrite_existing`, from `ConvertPicture`, or from Ghostscript's `-sOutputFile`. The journal comes from an `ofstream`. On failure the partials are removed. The "no such directory" and "cannot be written" messages are worked out only after something has already gone wrong. Nothing looks at whether a .jnl already exists, so the journal rename simply replaces it.

There are two causes. The partial names are fixed and can be guessed. `copy_file`, `ofstream` and Ghostscript all open by name, so if a link is already sitting at `.<name>.partial`, they follow it and write through it. Separately, the journal is overwritten silently. O_NOFOLLOW or O_EXCL on the fixed names would not be enough. Ghostscript and `ConvertPicture` take a path, not a descriptor, and a stale leftover partial would make every later save fail. So I make everything first in a private `mkdtemp` scratch directory, where no one else can have named anything. Then I place each file beside the target through `mkstemp`, which creates the file exclusively and never through a link. I copy into it through the descriptor I already hold and rename it over the target. Because `mkstemp` gives mode 0600, I read the umask (set it and put it back) and `fchmod` to `0666 & ~mask`, so the saved file looks like any other file the user would make. Short or failed writes report `errno`, or EIO when `errno` is zero. The scratch directory is removed with `remove_all` at the end in every case.

I move the directory checks up front so they run before anything is made. `saveplot` gains a `replaceJournal` flag: without it, an existing journal (checked with `symlink_status`, so a dangling link counts as existing) is refused with a message. If the picture rename fails after the journal has been placed, that journal is unlinked, and any placed copies still under their temporary names are unlinked too. Factoring the journal name into `journalof` lets the window ask about the same file that `saveplot` would write.

Asking the user needs a new hook. `PictureWindowOwner` gets a `replaces` virtual that returns a sentence, or "" for nothing. `PictureWindow`'s Save As puts that sentence in a yes/no question before it calls `save`. The plot window implements `replaces` by looking for the journal, and then calls `saveplot` with `true`, since the user has already agreed.

On the viewer side, `ownedview` decides whether DIR is the viewer's to remove. DIR's name must start with `view.`. Its parent must canonically be the drive tmp. `lstat` must show it as a directory owned by this user, and it must hold a regular file named `kViewMark`, also owned by this user. The Ctrl+click time series no longer works in `DIR/point`: it gets its own `mkdtemp` directory in tmp, which is removed on failure. The drive root comes from `IOsDriveRoot()` instead of being taken from tmp's parents. tcferret.bat still needs a look to confirm it actually leaves the `made_by_tcferret` mark. Without it, every viewer will keep its directory.

Tests should pin these down. A save with an existing .jnl and `replaceJournal` false returns the message and leaves both files untouched. A link placed at the old `.name.partial` name is never written through. A saved file's mode follows the umask. A failed save, for example to a missing or read-only folder, leaves no dot-files in the folder and no scratch directory behind. `ownedview` should reject a link to a view directory, a wrongly named directory, a directory outside tmp, and a directory without the mark, and accept a correctly made one.